When the time axis is zoomed in to a short span, such as a minute, tick generation for sub-day steps still walks through hours of candidate times on either side. Short views should only consider times close to the span, except where a clock change actually shifts wall-clock times.

For steps shorter than a day, graduationsTemps takes multiples of the step p, measured from local midnight, between naif0 and naif1. It widens that range by a fixed margin of two hours on each side so that a clock change cannot push a valid tick out of range. That margin is paid whatever the span. At a one-minute view with small steps, the loop calls candidat for every step across four extra hours, almost all of which are thrown away. The margin only needs to cover how far wall-clock time shifts, and that is the difference between the UTC offsets at d0 and d1.

So I compute that difference in milliseconds and use it as the margin when aMs − deMs is under a day. When the offsets are equal, the margin becomes zero. For a day or more, two or more changes could cancel out and leave the end offsets equal, so I keep the two-hour margin there.

A test should check two things. First, a short span that crosses a DST transition still gets its ticks. Second, a short span with no clock change gets exactly the expected ticks and no extra candidates.